The test snapshot reads the text window's editor line count straight from FrmDat->mmDat. That fails now that the editor is only built when the window is first shown. The snapshot should see the text window as a user opens it, and should not crash when the editor is missing.

The snapshot helper copies the stops, the text lines from FrmDat->Lines(), the editor's block count from FrmDat->mmDat->document(), and the viewer's sagArcos row count. It assumes mmDat always exists. The text window's editor is now probably created lazily when the window is first shown. If so, a snapshot taken before anyone opened the window dereferences a null mmDat. I could force the editor into existence through a direct call. I would rather open the window the way a user does, through the "Archivo" menu entry "RedPalvon1", using the livemenus helper. That also checks that the menu path still works.

I only click when FrmDat is not visible, so a window that is already open is left alone. The click is wrapped in EXPECT_TRUE, so a missing menu item shows up as a failure. If mmDat is still null after that, I record -1 instead of crashing, and the comparison then flags the mismatch. The test should confirm that editorLines matches between snapshots and is never -1 after opening.